When an Inform source names a room by only some of the words of its full name ("the sala" after "Sala abandonada" has been made), the map reader treats the short name as a separate room, so the map gets a phantom room and connections go to the wrong place. Also, "It is north of the Gallery", after "a room called West of Chasm", is misread as a statement about west of a chasm instead of about the room just named. The map should join such partial names to the one room they clearly mean, and "It" sentences should place the room itself.

Today `read` swaps a leading "It " for `mSubject`, the thing the previous sentence was about, and then tries every `Form` on the lower-cased result. That is fine for most subjects. But when the subject's own text begins with a direction word, as in a room called "West of Chasm", the rebuilt sentence reads "west of chasm is north of the gallery". The `BothWays` and `DirectionOfIs` patterns probably match it as a sentence about a direction relative to a chasm. The room is the whole subject, so for a sentence about "It" I will not try those two forms at all. I keep the test in an `aboutIt` flag and skip those forms along with anything `mayBe` already rules out.

The bigger problem is partial names. Inform lets an author refer to "the sala" once "Sala abandonada" exists. Our reader stores every name it sees that is not a door in `mRooms`, so "sala" becomes its own room and every connection made through it hangs off a room that doesn't exist. The fix runs once every sentence has been read, before rooms are built from `mNamed`. For each room name I look for rooms whose names contain all of its words. If exactly one such room exists, the short name is an alias for it. If several fit, the reference is ambiguous and I leave the short name as a room of its own rather than guess.

Two limits keep this honest. First, order matters. A short name can only point to a room that was named earlier, as in Inform. So I need a sentence counter, `mSentences`, bumped on every `read`, including sentences too long to parse, plus `mFirstSentences`, which records when each name first appears in `name`. A candidate counts only if its first sentence is strictly earlier than the part's. Second, "a room called X" always makes a new room, even if its words fit inside another name. So `IsRoom` with `RoomCalled` records the key in `mCalled`, and those names, like doors, are never treated as parts.

Sources can have thousands of rooms, so comparing every pair is too slow. I index rooms by each word in `byWord`, take the part's rarest word, and scan only the rooms listed under it. Then I check that every other word of the part appears among that room's words. Names are split on spaces, so matching is whole-word: "sal" will not match "sala".

Once `mPartNames` is filled, every place that holds room names has to be rewritten to the full name. That means both ends of each connection in `mPlaced`, the room on each side in `mDoorSides`, and `mMap.start`. The keys of `mDoorSides` may also be part names, and two keys can merge into one. So I rebuild that map and append the side lists under the joined key. The loop over `mNamed` then skips any name found in `mPartNames`, so no separate room is created for it.

Tests should cover these cases. "Sala abandonada is a room. … north of the sala" should give one room with the exit. A short name that fits two rooms should stay separate. "A room called Sala" after "Sala abandonada" should stay a new room. A short name that appears before the full one should not be joined. "A room called West of Chasm. It is north of the Gallery." should place that room north of the Gallery. Door sides named by a short name should also be checked to land on the full room.